A metalink document describes each file with its length and digests of its pieces, but the downloader can only hold a finished file to one whole-file digest. When a single mirror sends bad bytes, the whole download fails at the very end. Nobody learns which source was at fault, and nothing can be saved. A source that serves a file of a different size is also accepted. Wanted: a download held to the described length and piece digests. A failing piece should be fetched again, the one source that alone sent it should be dropped and named, a wrong-size source should be refused, and the download should give up only when repeated failures cannot be blamed on any source.

Today `fetchKnownLength` runs `fetchRanges` once, settles, and returns. After that, `holdsDigest` checks the complete part against the request's checksum, or else the digest the server announced, and either passes it or fails the whole download with ChecksumMismatch. `probeFirst` takes whichever source answers first as the definition of the file, with no check of its length. So the request has nowhere to carry a document's piece digests or expected length. One bad range from one mirror costs the entire file, and the only remedy is to start over. The request and job options now need `pieces` and `expectedLength` fields so the document's description reaches this code.

For the length, I want to refuse the wrong source early rather than discover the problem at the end. I'll wrap each probe result so that a known length different from `expectedLength` becomes a NotSameFile error. In `probeFirst` that source is then treated like any other unusable one, and the next untried source gets its turn. The second pass in `fetchAll` gets the same wrapping. A stream can still end up with a different byte count, so the final check also compares `fetched.bytes` against the expected length.

For the pieces, I'll check once every byte is in, not as each range lands. Worker ranges don't line up with piece boundaries, and a whole-part pass with `failedPieces` is straightforward. When pieces fail, I ask the ledger who sent each one. If exactly one source sent it, that source is the liar and gets dropped, unless it is already dropped, with the piece named in the notice. If several sources sent it, or the bytes came from an earlier run, nobody can fairly be blamed. Either way the piece is forgotten in the ledger and handed back to the scheduler through a new `fetchAgain`. That call has to carve the interval out of `done_`, lower `doneBytes_`, and put the bytes back into the pool unowned. Then `fetchRanges` runs again. The arrived counter drops by the refetched bytes, clamped at zero, and `checkpoint.now()` is called so resume state stops claiming those bytes.

Retrying forever is the risk. Dropping liars bounds the rounds that have someone to blame, because sources run out. For rounds with no one to blame I keep a counter, and once it goes past `kBlamelessRounds` (two) the download fails with ChecksumMismatch, naming the first bad piece. So at most two blameless refetch rounds happen. The loop also stops on `stopping()`, `fellBack()` or `changed()`, and on any error from fetching, so a pause or fallback is not mistaken for a retry.

In stream mode there are no ranges to refetch. Pieces are checked only at the end, in what becomes `holdsItsDigests`, and any failure there is final. In ranges mode the pieces were already verified in the loop, so that function skips them. It now takes the job and the fetched result, since it needs the file path, the announced digest, the mode and the byte count. The message added when the server announced the digest stays as it was.

Tests should pin down several things. A mirror corrupting one piece gets dropped and named, and the file still completes correctly from the other sources. A bad piece whose bytes came from two sources is refetched without dropping anyone, and the download fails after the blameless limit. A probe of the wrong length is skipped in favour of the next source. A stream with a bad piece fails with ChecksumMismatch. `fetchAgain` should be tested on its own for splitting done intervals on both sides, clipping to the file length, and keeping `complete()` consistent. Progress should not go negative.